The radio-stream fuzz target is meant to push every received line through the line decoding and parseRadioStream() and on into whatever status parsers exist. Its detached session is built without the radio's objects attached, so object status lines probably never reach slice, meter or keyer parsing. The fuzzer should exercise those parsers too.

The fuzz target silences the log sink, builds one static radio with Radio::createDetached(nullptr, {}, "fuzz", 2), and feeds it the handle line "H2DE0B1A5" so that later lines count as this client's own. The other callers now pass attachRadioObjects into createDetached or create. That suggests a session no longer gets its objects on its own. If so, status lines for slices, meters or the CW keyer have nothing to dispatch to, and the fuzzer quietly covers much less than its header comment promises.

I will pass vm::attachRadioObjects as the new last argument and include objects/RadioObjects.h, the same way the object test helpers and fixtures do. I could instead attach the objects after the radio is built, but handing in the hook keeps the fuzzer matching every other caller. The radio is still built once, and the handle line is still parsed first. I still need to check that the fuzz build links the objects library. After that, a short fuzz run should show object status lines being parsed.